When saving an export over an existing file, a small export can be lost without any warning. If the disk fills up, the write may only fail when the buffered data is flushed at the very end. That failure is not caught, so the old file is replaced by a truncated one and the save is still reported as successful. A failed save should always keep the old file and report an error, whatever the size of the export.

Today Write_File_Whole opens a QSaveFile and checks that write() returns the full byte count. It then leaves everything else to commit(). For a small payload, write() only fills QSaveFile's internal buffer and reports success. The real write to disk happens when the buffer is flushed during commit, and a failure at that point goes unnoticed. The unfinished temporary file then replaces the old one. My plan is to call flush() explicitly after write() and also check file.error(), and to treat any of those failures like a failed write. I would rather not rely on commit() reporting a failed flush, because that is exactly the path that lets the truncated file through. The open, write and flush failures all need the same handling: set the error string and call cancelWriting(). A small lambda keeps those paths identical, and it also adds the cancelWriting() call that the open path lacks today.

The existing test only covers a 2000-record export that overruns the file size limit while it is being written, so it never reaches the buffered case. I'll make failedWriteKeepsTheOldFile data-driven. One row uses 100 records, small enough to fail only on flush. The other keeps 2000 records, which fails mid-write. RLIMIT_FSIZE drops to 1024 bytes, and the assertion becomes "payload larger than 1024 bytes" so that both rows really do exceed the limit. Both rows must end with the old contents intact and an error returned.